InternetRequest::Send has grown into one long function. It checks the input, sets the destination, proxy and certificate options, sets the limits and credentials, builds the header list and chooses the verb, all in a single body. That makes it hard to read and review, and risky to change. I want it split into small, clearly named steps so each concern can be read on its own. What goes on the wire must not change at all: the same checks, options, headers and verb handling as today.

Send does everything in one pass today. It rejects the call when it was already sent, failed or closed. It also rejects header text that is not clean header lines, and an agent, proxy, user name or password that holds a control byte. After that it sets about two dozen curl_easy_setopt options, walks the caller's header text line by line into curl_->headers, adds the value-less entries that suppress libcurl's own lines, and picks GET, POST or a custom request. Cookies and the write callback come after that. The logic is sound. The trouble is that the reasons behind each group of options get buried in one long stretch.

The code already falls into natural seams, so I cut along them rather than invent new structure. The control-byte checks become a predicate, IsSafeToSend, that takes the headers and the connection. URL, HTTP version, protocol restriction, redirects, peer verification, CA file and proxy go into SetDestination. Stall and time limits, user agent and credentials go into SetLimitsAndIdentity. The header walk becomes HeaderList, which returns a fresh curl_slist, with the per-line splitting pulled out into TakeLine. The verb choice becomes SetVerb. All of these are free functions in the anonymous namespace that take plain values or const references, except TakeLine, which takes the view it trims by non-const reference. None of them need to be members, because none touch request state except through what Send hands them. This matches how the neighbouring code is being broken up: the spawn path into preparing, spawning and polling steps, and the delivery loop into taking, addressing and delivering.

The trickiest point is that HeaderList builds its own list, and Send assigns it to curl_->headers. Before, the lines were appended onto curl_->headers in place. These are equivalent only if curl_->headers is still null when Send runs. The sent_ guard means Send gets this far only once per request, so that is probably true. I still need to check that nothing else puts entries there first, or the assignment would leak them. The Curl struct presumably frees the list on destruction, as before.

Lifetimes need a second look as well. SetVerb takes verb_.Bytes() as a const std::string reference and passes c_str() to CURLOPT_CUSTOMREQUEST. libcurl copies string options, and verb_ outlives the call anyway, so this is fine. The body still goes through CURLOPT_COPYPOSTFIELDS after the size is set, in that order, so libcurl holds its own copy. TakeLine has to keep the exact splitting rules. A line ends at the first CR or LF, every following run of CR and LF is swallowed, and empty lines are never appended. Content-Length lines are still matched case-insensitively and dropped. Libcurl's own Content-Length stays suppressed unless the caller gave one and the body is non-empty.

No callers change, since Send's signature and return values stay the same. The session reference moves below the early return, but it is still bound in time for SetDestination and for LoadCookies afterwards.

Tests should pin the behaviour down, not the new structure. A header or agent containing a control byte fails Send and leaves the request failed. A second Send fails. A caller's Content-Length is never sent as given, and no Expect or default Content-Type goes out. Through a proxy, an https URL or an https redirect is refused. GET carries no body, POST sends the exact body with the right length, and a custom verb sends a body only when one is given. Credentials and agent appear only when they are set.